The PNG reader tests, along with the JPEG reader tests, the reader benchmarks and the reader sources, have lines that run past the project's column limit. Long libpng calls, expected-file lists, assertions and helper one-liners all need horizontal scrolling, and they show up as formatter noise in unrelated reviews. I want these files to follow the current formatting rules so a formatter pass leaves them alone. Nothing a test checks, and nothing the readers do, should change because of this tidy-up. The reader work landing alongside it should go in with the same formatting.

The PNG reader test file builds its inputs in memory. EncodePng drives libpng through png_set_IHDR, png_set_PLTE and png_set_tRNS. Spec fills a PngSpec, Be32 reads a big-endian length, and FixCrcs recomputes chunk CRCs so that damage gets past the check. The fixture's Load helper is a one-line body. The tests then compare decodes, list the corpus files expected to be refused, cut files short and scramble bytes. Several of these statements are written on one long line: the IHDR and tRNS calls, the comma chain in Spec, the shifted byte expression in Be32, the CRC write loop in FixCrcs, the unreadable-file list, the `refused` lookup, the truncation memcmp assertion with its streamed message, the hostile `cases` array, the `samples` array and the byte-damage loop.

Nothing is broken at runtime. These lines are simply longer than the formatter now allows, so any formatter run rewrites them and mixes that churn into real edits. The sibling JPEG test, the benchmark's one-line wrappers and the reader sources have the same problem. Those files are changing anyway: the per-reader warning limits are becoming one shared limit, and the PNG reader's failed OpenFile has to release its file handle. This is a good moment to bring all of these files in line.

I will let the formatter's own wrapping decide the layout rather than hand-pick breaks. Then a later run is a no-op. Each edit in this file only moves a line break, and the reflowed lines still form the same tokens in the same order, so behaviour cannot change. The alternative the code invites is rewriting Spec as four separate assignment statements, which reads better than a comma chain split across two lines. I will hold back from that here: the goal is a change a reviewer can see at a glance is layout-only, and the comma chain is still one statement with the same effect.

A few edge cases need a careful look. In Be32 the whole OR expression stays inside the cast, so precedence is untouched. The `cases` array contains escaped literals such as "\x89PNG\r\n\x1a\n" and "\xFF\xD8\xFF\xE0 not a png". The break must fall between elements, never inside a literal. Otherwise adjacent-literal concatenation would quietly change a test input. The truncation assertion keeps its `<< cut << " " << y` message attached to the same ASSERT_EQ. The FixCrcs and byte-damage loops become braceless two-line bodies, which is still a single statement under each `for`.

Alongside this, the JPEG test's TooManyWarnings case has to refer to the shared warning limit instead of CJpegReader::kMaxWarnings, since both readers drop their own copy. The JPEG foreign-file test gains a check that the open descriptor count is unchanged after a refused open. For PNG, OpenFile's failure path now closes the file rather than only tearing down the library structures. The PNG hostile-file test probably deserves the same descriptor check, but that needs a look before I add it.

For this file, the check I need is that the PNG suite runs exactly as before. The corpus reference comparisons, the refused-file list, the truncation row counts and the damage rounds all depend on the inputs being byte-for-byte the same. A formatter dry run over the touched files should report no further changes.